The GIF export tests leave some of the writer's promises unchecked. For animations with only a few colours, nothing confirms that the file uses one global palette for every frame, or that the reported count of frames written matches what was exported. For frames that each carry many colours and get their own local palettes, only giflib reads the output back. Qt, a second real-world reader, never does. These gaps should be closed so that regressions in palette layout or cross-reader compatibility are caught.

The random-animation test already checks that giflib decodes every frame pixel-exactly. It also checks the loop count and that `framesQuantised` is zero. It never asserts that the decoder found a global palette, so a writer that quietly fell back to per-frame local palettes would still pass while producing bigger files. I plan to assert `back.globalPalette` with a message explaining the expectation. I also want `gif.framesWritten` to equal the expected frame count. I put that check after the `ASSERT_EQ` on the frame count, so a length mismatch is reported first.

The many-colours test verifies local palettes and pixels through giflib only. Local colour tables are where decoders tend to disagree, so I also decode the same bytes with `test::readWithQt`. I assert three frames and compare each one with the expected bitmap. Qt probably hands back transparent pixels differently from the test's bitmaps, so I pass each frame through `transparentAsZero` before `samePixels`. That helper's exact behaviour still needs a look. The failure message names Qt and the frame index so it is clear which reader disagrees.